getAnswerInfo and getPaperStatusWithPage in HttpCommunicationThread write through their output pointers without checking them first. A caller that passes a null pointer crashes the thread. Both should handle a missing output argument gracefully, so a bad call cannot bring the process down.

Today getAnswerInfo prepares a folder under save/taskId/studentId and then clears info->images straight away. getPaperStatusWithPage likewise prepares its folder and then clears page->studentAnswers and resets analyseSuccessStudentCount. Neither function checks its pointer, so a null info or page is dereferenced as soon as the folder is prepared. The cleanest guard is an early return at the very top of each function, before prepareFolder runs. That way a null call has no side effects at all: no folder is created and no request is made. getAnswerInfo returns void, so it just returns. getPaperStatusWithPage returns bool, so false fits as the failure value.

The state pointer in getPaperStatusWithPage still needs a look. Whether it is optional or dereferenced unconditionally decides if it needs its own guard. I'm not changing it here. Tests should call each function with a null output and check that it does not crash, that the second one returns false, and that no save folder appears.